The shadow effect in the sprite blitter uses the sprite's own pixels, or the tint colour, as the colour it blends toward. A shadow should only darken whatever is underneath. Shadowed sprites should blend toward black so shadows look right whatever the sprite's colours are.

Inside Priv_Walk's per-column loop, when the shadow path is active, the weight comes from Priv_ShadowWeightInteger and is clamped to kU_Pixel16_Invisible. The colour handed to Priv_BlendChannels is still colour or source[i], depending on kUseColour. For the additive effects that is correct. The shadow is the only effect that is not additive, so blending toward the sprite's pixels tints the background rather than darkening it. I want the blended value to be kU_Pixel16_Black whenever kAdditive is false, and colour or source[i] otherwise.

Selecting on the template flag keeps a single blend call. In the shadow instantiation the source term becomes a constant, so the compiler can probably drop those loads. That is cheaper than adding a separate shadow branch. I should confirm that kAdditive is false only for the shadow effect. A test should draw a shadowed sprite with brightly coloured pixels over a known background and check that the result is only darker, with no hue from the sprite. It should also check that the additive effects come out unchanged.